The main window builds and drives the conversion progress bar by hand. It creates the skin image and the percentage label, sets their font and colour, resizes the bar, writes the status text and tooltip, and keeps the bar's "停止转换…" context menu, all inside frmMain. This crowds an already large form and makes the progress display hard to test on its own. The progress display should be a self-contained piece that the window only feeds and asks to show its menu. What the user sees must not change: bar growth, percent text, place tooltip with the Esc hint, and the stop menu.

Today frmMain::createControls makes imgPB, a SkinImage placed at layout::kProgressBar and showing m_skin.progress. It also makes lblPB, a ProgressLabel that starts as "0%" at layout::kProgressText, centred, with a bold 7.5-point font in black. ShowProgress sets the image's width to the fraction times the full bar width, hides it when that width is zero, and updates the label's value and text. ShowPlace sets the label's detail and puts the place on both widgets' tooltips, with "按 Esc 可停止转换" appended; an empty place clears them. createKeyboardAccess builds m_barMenu with one stop action. contextMenuEvent enables that action only while m_batch->IsRunning() and pops it up. Form_Load calls ShowProgress(0, …) to start the bar empty.

None of this belongs to the form's job of arranging commands and running batches. It is one visual unit spread over six functions and three members. I want a ProgressBar class that builds both widgets on the form, owns the menu, and offers Show(fraction, text), ShowPlace(place) and ShowMenu(globalPos, running). frmMain holds it in a std::unique_ptr. It passes in the skin picture and a stop callback, a lambda calling StopBatch, so the bar never needs to know about frmMain. The BatchDriver signals FileProgress and PlaceChanged then go to lambdas that forward to it, and the two private slots and the QMenu include and forward declaration go away.

I keep the raw imgPB and lblPB pointers on frmMain and copy them from the new object. BatchSession is built on *lblPB, and StatusText still connects straight to QLabel::setText. Routing those through the new class would widen the change for no gain. I also leave the right-click hit test in frmMain::contextMenuEvent and do not move it into the image widget. The image shrinks with the fraction and is hidden at zero, but the menu must answer over the whole length of layout::kProgressBar. Only the form covers that area reliably. The bar just shows the menu and sets whether the stop item is enabled.

Dropping the ShowProgress(0, …) call in Form_Load means the new class has to start in the empty state by itself. Its constructor must size the image to zero width and hide it, as that call did. Otherwise the full skin picture shows until the first FileProgress. The label still has to start as "0%", because the old call passed the label's own text back in. I also need to check ownership. The widgets and menu should stay parented to the form, so the holder object must not delete them a second time when the unique_ptr is destroyed. Since m_progress is declared after m_batch and m_session, it is destroyed before them. Nothing in their teardown should touch it, but that is worth a look.

The Escape shortcut stays in frmMain as it is, and the tooltip text still advertises it. So the hint and the shortcut keep living in different places, which I accept for now.

A test should pin these down. A fraction of zero hides the image, and a fraction of one half gives half the width of layout::kProgressBar. The label shows the rounded percent and the given text. A non-empty place puts the Esc hint line on both tooltips, and an empty place clears them. ShowMenu enables the stop action only when running is true, and triggering it calls the callback once. A freshly built bar reads "0%" with the image hidden.